The Edit Variables and Parameters dialogs carry their own copy of what every dialog of the frame needs. Each sets up its window title and caption-only frame, registers its help topic for F1, wires the Help button to the frame's help, shows a status text while open and blanks it on close, and centres itself over the frame the first time it is shown. Other frame dialogs need exactly the same behaviour. I want the loan dialogs to get it from one shared place, so it stays consistent and is not duplicated. What the user sees in these two dialogs must stay the same.

Today LoanDialog derives from QDialog and does the frame plumbing itself. In its constructor it parents to frame.frameWidget(), sets the object name from templateName, sets the caption and a window-flag set (title, system menu, close button, no sizing border), and calls DialogHelpFilter::SetTopic. It connects the Help button to a lambda calling m_frame.showHelpTopic(helpTopic) and shows statusText. It overrides done() to reset the status to StatusBlank, and it overrides showEvent() to call m_frame.centerDialog once, tracked by m_centred. None of this is specific to a loan. It is what any dialog over the frame wants, and FrameDialog in shell/platform now provides it.

So I rebase LoanDialog on FrameDialog. I pass frame, templateName, caption, helpTopic and statusText to its constructor, and I drop the done() and showEvent() overrides, m_centred, m_frame and the DialogHelpFilter include. The Help button connects to FrameDialog's showHelp slot, so it uses the same topic that F1 does instead of a second captured copy. Subclasses used m_frame as a protected member. Any use of it in EditVariables or Parameters needs a look, and it must go through whatever accessor FrameDialog exposes. I keep only what is truly loan-specific: m_loan, the OK/Cancel/Help buttons with ids 1, 2 and 998, the button layout, checkOnLeaving, and reportError through FocusLossChecks. FocusLossChecks takes *this, and since that is still a QDialog-derived widget this should still hold, but I will check that its constructor signature accepts the new base.

I prefer a base class over a free helper that configures any QDialog. The status reset in done() and the one-time centring in showEvent need virtual overrides. A helper would leave every dialog writing those overrides again, which is the duplication I am removing. The ordering edge case matters: the base is constructed first, so the status text now appears before the buttons exist. That is harmless because it is frame state. The caption flags must match what was set here before, or the dialogs would gain a sizing border.

Tests should pin down that each loan dialog still has its title, object name and help topic. The status text should be set on open and blank after both accept and reject. Centring should happen only on the first show and not again on a later show. The Help button should open the dialog's topic.